On a terminal, the measurement progress bar has a fixed width. When the terminal is narrower than the line, it wraps, and every redraw starts a new line instead of overwriting the old one, which floods the screen. The time left is shown as fractional seconds such as "80.0 s", which is hard to read for long runs.

The bar should always fit the terminal's current width, even after a resize. The time left should read as hours, minutes and seconds.

Today `Progress` draws a bar of fixed `kBarWidth` (30) followed by the counts, the percentage and the seconds left with one decimal. It redraws only when `lastPercent_` changes. Nothing about the line depends on the terminal, so a narrow window wraps it. Once wrapped, the carriage return only returns to the start of the last wrapped piece, and each update leaves a new line behind.

I will fit the line at every redraw, because a measurement can run long and the window can be resized meanwhile. A width read once at construction would go stale. I will also remember `lastColumns_` so that a width change alone triggers a redraw. The width comes from an injectable `Columns` function, like the existing `Clock`, so tests can drive it. By default it asks `TIOCGWINSZ` on the fd of `out`, then falls back to `$COLUMNS`. If both fail it returns 0, and the bar then assumes 80 columns.

The line must never use the last column, because a terminal that wraps there starts a new line on each redraw. When space runs short, things drop in order of least use: the bar goes first once it would be narrower than 10, then the sample counts, and finally the text itself is truncated. Widths count bytes other than UTF-8 continuation bytes. Instead of padding with a trailing space, I clear the rest of the line with `\x1b[K`.

Time left becomes h:mm:ss, rounded up so that "0:00:00" does not appear while work remains. The non-terminal lines use the same format and carry the `zemtra-cli: ` prefix. The test should pin down the exact line at 64, 50, 30, 10 and unknown (0) columns, and check that the same percentage at the same width draws nothing. It should also check that `ClockText` rounds up.